When discovery sends MAC or identity requests and the system refuses one for any reason other than a network error, such as a full send buffer, the whole scan aborts. A single refused send should not throw away everything found so far. Refused sends should be treated like silence, counted and reported, and the discover command should fail with the count and the first reason, because its device list may be incomplete.

Today `send` returns false when `writeDatagram` fails with anything but `NetworkError`. It calls `finish` with a "cannot send to" error, and `pump` then returns early. A `NetworkError` refusal (no route) already falls through and waits out its timeout like silence. So one refused send, probably a full buffer, cancels the run and discards the results gathered so far. I'm making every refusal behave like the `NetworkError` case. The request still goes into `m_pending` and `m_deadlines` with its deadline. `send` becomes `void`, so `pump` keeps looping.

Treating refusals as silence alone would hide missed devices. So `DiscoveryResult` gets an `unsent` count and a `sendError` string that keeps the first refusal only. `ok()` stays keyed on `error`, so the scan still counts as complete. The discover command has to check `unsent` after the error check, print the count and the first reason, and return 1 before enrolment. A test should force a write failure and check three things: the run reaches `finish` with no `error`, `unsent` matches the number of refused sends, and only the first message is kept.